The editor session and the editor snapshot each define their own copy of the top-level window that holds a plug-in editor, resizes with it, and fills its background with black. The two copies have already drifted apart: one detaches the editor when it is destroyed, the other does not. Both paths should share a single window so they behave the same, and the snapshot's "has the plug-in drawn yet" check should stay tied to the window's real fill colour.

Right now EditorSession has a private nested Window that is opaque, adds the editor as a visible child, takes the editor's size, follows it in childBoundsChanged, paints black, and removes the editor child in its destructor. EditorSnapshot has an anonymous-namespace EditorWindow with the same behaviour. It paints with a file-level windowFill constant, which showsEditor also compares pixels against. Instead of a destructor, the snapshot calls removeChildComponent on the editor by hand after waitForContent. I am merging these into one shared EditorWindow class. Keeping one copy and calling into it from the other file would still leave a nested or anonymous type that only one file can see.

The shared class needs to detach the editor in its destructor, so the snapshot can drop its manual removeChildComponent call. It also needs to expose its fill colour, for example through a static getFillColour. That way showsEditor cannot drift from what paint actually draws. The session header then forward-declares EditorWindow and holds a unique_ptr to it, and the session source includes the new header so the destructor is complete there. Tests should check that both paths still detect drawn content, that the window keeps following the editor's size, and that the editor is detached before it is deleted.